Several source and test files no longer match the project's formatter style. Some lines run past the column limit, including the path expression in ReadUserDirs and the return expression in HoldsHome. The alignment of the kKnownFolders table is off by a column, and some short functions sit on one line where the style wants them expanded. The files should be brought into line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

The logic in this file is fine today; only its layout drifts from the formatter. ReadUserDirs builds the user-dirs.dirs path in one long expression, and HoldsHome returns a single long conjunction. Both run past the column limit. The kKnownFolders initializer pads its columns by one space more than the formatter's alignment gives. The same kind of drift shows up in the destination-opening code next to it and in the copy-file tests: one-line IsHidden and Reason bodies, a long OpenBelow signature, and nested ternaries laid out the old way.

I would rather run the formatter over the affected files than hand-wrap a few lines. That way every break lands where the tool puts it, and a later run will not move things again. While I'm in this file I'll also include <algorithm> directly. Something here probably uses a standard algorithm and gets the header only through another include, which still needs a check. Including it directly keeps the file from depending on that chain.

The main thing to watch is that reflowing changes nothing semantically. The nested ternary in OpenBelow's error mapping keeps its operands and order, so the same errno still maps to the same message. The wrapped HoldsHome condition keeps its parenthesised disjunction intact. Nothing new needs testing. The existing tests should pass as they are, including the reflowed long test name and argument list. Running the formatter in check mode afterwards should report no differences.